jetvale-sim's exit codes are inconsistent, and some failures are hidden. Today a bad replay file, or a temporary folder that cannot be made, exits with 1, the same code as a real failure such as a broken display or a save that does not write. A bad option exits with 2. Money too large for the summary's columns has no error path at all, and no one can see why a scratch folder could not be made. Scripts that drive the simulator need one clear meaning per code. Code 2 should mean "refused" (a bad option, file or environment, or money too large for the summary). Code 1 should mean "failed on the way". Each should come with a message that says what went wrong.

Right now main returns the literal 2 when option parsing or StartSimulation fails and the literal 1 when FinishSimulation fails. For a replay, PlayReplayFile returns a bool, so any replay problem exits with 1 whether it came from an unreadable file or from a picture that failed to write. Summary returns a plain string and has no way to report an amount too large for its column. I want two named constants beside the options, one for refused and one for failed, so main and the replay code use the same meanings and nobody hard-codes 1 or 2 again.

PlayReplayFile should return the exit status directly instead of a bool that main must interpret. It knows which step went wrong. Reading and parsing the replay, and making the scratch folder, are refusals. A failed Play is a failure, and a GameSummary that cannot fit its money is a refusal. In main, the report is printed unless the status is refused, because a refusal before or after play has no trustworthy summary to show. For a failed play the partial report and any picture lines are still useful, so they get printed. MakeScratchFolder should stop collapsing every cause into an empty string. It should use the error_code form of temp_directory_path and name TMPDIR, or include strerror(errno) after mkdtemp, so the message says why.

Summary and GameSummary move to a bool with text and error outputs. Every caller has to change, including the rival-game tests, which can call GameSummary directly. Tests should pin down three things: an unreadable replay gives 2, a bad option gives 2, and a normal run still gives 0 with the same summary text. Where practical, a failed picture should give 1.